Each secondary window is opened by its own static open call, and that call takes the platform and the main window. The main window, its budget calculation, the UI tests and the benchmarks all repeat this per window, in slightly different forms. About, for instance, takes a pointer where the others take a reference. The main window should own one place that knows how to open each of its windows. Menus, calculation, tests and benchmarks should then ask the main window for a window by what it is, and stop building each one themselves. This keeps the way in consistent and makes adding a window cheaper.

Right now FrmTab::buildMenus wires Delete Equip, Plant Overview, Job Cost and About straight to FrmDelete::open, FrmPlant::open, FrmJobCost::open and FrmAbout::open, passing m_platform and *this, or this in About's case. calculateBudget does the same with FrmBudget::open. So the main window includes the header of every form it opens, and each caller has to know that form's signature. The test table even needs a special lambda just for frmAbout. The cause is that opening is spread across each form's static entry point and nothing in the window gathers those calls.

My plan is to give FrmTab an OpenWindows member, built from m_platform and *this, and expose it through the openWindows() override on the main-window link. The menu lambdas and calculateBudget then call m_openWindows.deleteEquipment(), plant(), jobCost(), about() and budget(), and the frm* includes leave this file. I keep the object as a member, not free helper functions, so tests and benchmarks can reach it through the window they already hold. Declaration order matters: m_openWindows has to come after m_platform so that member is initialised before it is used. The OpenWindows header belongs in the main window's header.

The other callers have to move too. The window-table test's opened template can take a member pointer instead of a form type. TestFixedTexts can collect its windows through openWindows(). The benchmark's openRepeatedly and the plant, job cost and drivers cases all go through the window as well. rateChanges takes an argument and drivers takes a name, so those two probably don't fit the no-argument template and need a lambda or a direct call. A test should check that each menu action still opens the same named window. The existing window table and fixed-text test already cover every window except the splash, drivers and market-check windows through the new path.